The meaning of each thresholding settings field, per binarization method, is written out by hand in this header's comment. The same facts are probably repeated in the batch command's help, the settings dialog, the slider captions and the README table, so the copies can drift apart. The field meanings should be described once, and every place that shows them should follow that one description and stay in agreement.

Today the header opens with a long comment that goes through Algo values 0 to 11, from Standard to Background normalized. For each one it says which of Contrast, Brightness, Method and AreaWidth x AreaHeight it reads and what they mean, for example that Sauvola takes k x 100 in Contrast and uses -1 in Brightness for an automatic R. This text is maintained by hand. The help output, the dialog, the captions and the README probably hold their own versions of the same facts, which is why I expect them to disagree. A comment cannot be the single source, because nothing can generate text from it.

So the per-method descriptions move into a method catalog at binarize/method_catalog.h. The help, dialog, slider captions and README table are built from it, and this header only points there. I keep the note that Contribute, Min and Max are stored and restored only, since that is a fact about the record, not about any method. When I move the entries I must not lose details such as the PEI no-op, NICK's negated k, and Background normalized reusing the window fields for the edge window. A test should check that the catalog has exactly one entry for each Algo value from 0 to 11. It should also check that the generated help and README text match the catalog, so the README cannot fall out of date.